When the unit stops answering during monitoring, every command of every pass keeps running its full retries and time-outs. Monitoring drags on and the user is not told that the unit is gone. Monitoring should notice a silent unit, stop sending to it until the port is opened again, and end with one clear report. A failed connect should also say whether nothing answered or something that is not a unit answered.

Today `retry` calls the attempt up to n + 1 times and returns an empty string when none answered. It has no sense of whether the unit is alive. A late reply taken through `takeOwed` just clears `owed` and leaves no trace. So a monitoring pass against a dead unit walks through every read with four time-outs and three quiet waits each. `Connect` cannot tell silence from garbage either, so on an open port it always says "no unit answered". I'll keep counts of replies completed up to their CR, whether in time or owed, and of time-outs. With those, `retry` can see that every attempt timed out and that nothing, not even a late reply, came after the first one. When that happens it marks the line silent, and no further command goes out until the port is reopened. Where that flag is cleared on open still needs a look.

I won't flag silence on any failed retry. `Connect` retries too and should report its own failure, so silence counts only inside a scoped watch that the monitor loop opens around `ReadingData`. The watch keeps an outer flag so that nested watches work. A late reply after the first time-out means the unit is alive, so there is no flag in that case. `RepliesHeard` lets `Connect` compare counts before and after its exchange. The owed wait now comes before the command pause. The silent-unit and owed-reply tests shift by the pause, and new ones should pin down the single report and the early end of monitoring.